When another program holds the output file open on Windows, the conversion currently reports it as an ordinary "cannot create" error. In fact the output cannot be replaced at all while its old contents are kept, because no hard link can be made to get back to them. The error for a held output should say exactly that. A held log should still be reported as a failure to create the file. In both cases every file must stay as it was.

At the moment the Windows test loops over the two held names, dics.txt and dics.LOG, and expects FileError::Kind::kCreate for both. Replacing a file now starts by making a hard link to the old output, which is the way back if the run fails. A held output already fails at that step. So the honest error for it is kNoWayBack, whose text says the file cannot be replaced with its original contents kept, so nothing changes. The held log gets as far as renaming the output into place and only then fails to create the log. Its kind stays kCreate, and the output is put back from the link.

I could write two separate tests. Instead I turn the loop into a small table that pairs each held name with its expected kind, so the shared checks stay in one place. Those checks are that the path is the held file, the reason is "in use by another program", and the old output still reads "earlier output". I also rewrite the comment to explain why a held output is refused at once.